Several test fixtures carry their own identical copy of a helper that runs a SQL query and flattens its rows into a comma-and-semicolon string. The copies can drift apart. One shared definition should serve all of them, and the tests should keep behaving exactly as they do now.

In this fixture, `rows` builds a `QSqlQuery` on `module->connection()`. It expects `exec` to succeed and streams the query text into the failure message. It then walks every record, joins the column values with "," and joins the rows with ";". At least two other fixtures hold the same loop. They run it on `session->data().connection()`, take a `const char *`, and one of them returns a `std::string`. The logic is the same each time; only the connection, the string types and the failure message differ. So I want one free function, `testsupport::queryRows`, placed in the test support directory. It takes a connection and a `QString`. Each fixture keeps its own thin `rows` wrapper, so none of the call sites change.

One detail needs a look: only this copy prints the failing query with `EXPECT_TRUE`. The shared helper should keep that diagnostic so this fixture does not lose it. The format also has to stay byte-for-byte the same. Empty results must still give an empty string, and the separators must be unchanged, because existing assertions compare against literal strings. The new header and its source have to be added to the test build. No new test is needed beyond the existing suites still passing.